The 开始记录 and 趋势图 buttons at the top of the main dialog are built twice: once in BuildControls for the first relay, and again in OnShownChanged whenever a relay without a view is shown. The two copies set the same labels, the same auto-default setting and the same grid positions. Nothing keeps them in step, so a change to one (a tooltip, a position, an accessible name) can easily miss the other, and relays would then get different buttons. I want these buttons created in one place, so every relay's pair looks and sits the same way, with no change in behaviour.

Right now BuildControls creates recordButton and trendButton inline. It gives each a parent of top_, calls setAutoDefault(false), and puts record at row 1, column 4, spanning one row and two columns, with trend at row 1, column 6, both left-aligned. OnShownChanged repeats the same block when no view exists yet for the chosen relay, and then hands the pair to MakeView. Every relay has its own pair in the same grid cells, and only the shown relay's pair is visible: OnShownChanged hides shown_'s buttons before it switches. The repeated block is the whole problem. There is no bug today, only a risk that the two copies drift apart.

I'll add a private member, AddLiveButtons, that creates both buttons and returns them as a std::pair, declared next to MakeView and ViewOf in the header. Both call sites unpack the pair with a structured binding. I considered folding the button creation into MakeView itself. But MakeView takes the buttons as parameters, and its callers may depend on that, so I'll keep the helper separate and leave MakeView's signature as it is. A function-local lambda would not work either, because the two call sites are in different member functions.

The helper adds to the grid through grid_, not the local grid. That means the grid_ = grid assignment in BuildControls has to move up, before the first call. Otherwise grid_ could still be unset when the first pair is made, and the buttons would go nowhere or crash. After the move, stationButton_ and everything after it still use the local grid, which is the same object, so the layout stays the same. The column order stays the same too: record at 4–5, trend at 6, station at 7. The helper is called at the point where the old code created the buttons, so the widget creation order stays the same and tab order is probably unchanged.

To test this, I'd check that the first relay's buttons and a later relay's buttons sit in identical grid cells with the same text and autoDefault false. After switching relays, only the shown relay's pair should be visible, and the station button should keep column 7.